When the stored backups are listed, a backup with a single stripe is described as "1 stripes". The line should say "1 stripe" in the singular and keep the plural for any other count. The wrong grammar looks careless in user-facing output.

printBackup prints each backup's summary through nlprintf with the MSG_BACKUP_LINE message. That message takes the state, date, size, process name and info.numStripes, and its text always uses the plural word. A count of one therefore reads "1 stripes". The number sits inside a localized message, so I shouldn't append an "s" in code. That would not carry over to other languages. The cleaner fix is a second message id for the singular case, MSG_BACKUP_LINE_ONE_STRIPE, chosen when numStripes == 1. It gets the same arguments, so translators can word the singular freely. I'll give it the next free number in the enum, 5099, and the catalog entry for it still has to be added in the message file.

The arguments don't change, so the format specifiers in the new text must match the old ones in order. A count of zero keeps the plural. The hublor listing test should check that the Sales output contains ", 1 stripe\n" and never "1 stripes". The existing "2 stripes" expectation keeps the plural covered.